The balloon layout leaves a station out with no first line even when a fit exists for everyone. This happens when the strongest balloon takes a place that blocks a weaker station, yet could have stood at another of its own places. One case is three stations on a short plot where only some arrangements fit all first lines. Every station should keep its label whenever such an arrangement exists. Dropping a station's name from the chart without need loses information.

Right now LayOutBalloons places first lines in rank order. Each balloon goes to whichever of its places leaves the most later stations room. A station that finds no place is recorded as BalloonFit{} with lines 0. After that, later passes only grow balloons a line at a time, so a balloon that landed in a lower station's way moves only when it grows. I plan to add a pass between the first-line placement and the growing loop. For each in-plot station still without lines, I take the area where its first line could stand: from the plot top down to its anchor, out one width plus kBalloonGap on either side. Then I look for a placed balloon whose box meets that area. I lift that balloon out and try each of the left-out station's places. For each place, I check whether the lifted balloon can find any place with all its current lines, and take the first pair that works. If nothing works, I restore the balloon. This is a narrow, local fix. Re-running the whole ranking with a search over every combination would cost far more and would change layouts that are fine today.

I also update the header comment describing the placement order. The test should build three stations where the rank-98 balloon blocks a weaker one at first. It should then check that all three get at least one line, inside the plot and above their anchor lift, clear of every anchor mark, and apart from one another by kBalloonGap.